When an average-temperature run is given a list of pressures, each later pressure is computed starting from the activities the previous pressure left behind. Its results then differ from a run at that pressure alone. Each pressure should start fresh from activities at that pressure. Also, for an even-length list, the trace and report should come from the upper middle entry.

The average-T calculation (calctype 2) walks the calcP list entry by entry. It probably carries the activity state from one entry into the next. So at P = 8 in a "7 8 1" list, the first iteration row starts from the P = 7 solution rather than from activities recomputed at 8 kbar. That makes results depend on list order. The fix is to recompute the starting activities from the set-up at each entry's pressure before iterating, instead of reusing the prior entry's end state. Reusing is a cheap warm start, but it gives output that disagrees with a single-pressure run. The same loop structure probably serves calctype 1 over a T list, so I'll check that path too.

The tests should pin this down directly. The first iteration row under "avT iteration at P = 8.0 kbar" in the list run must equal the row-0 line of a run with only calcP 8. For an even list (calcT 550 600 50), the trace and "average P at T = 600" report must come from the upper middle entry. Nothing must appear "at T = 550". I still need to check how the middle index is chosen now, probably size/2.